The stratified-design planner keeps two things to itself. One is the check that a strata request names exactly one of total n, target error or budget, and that a fixed cost comes with a budget. The other is the variance of the stratified mean. Callers outside the planner, such as screens and tests, cannot find out why a request is refused without running a full plan, and they cannot get the variance without the rounded Z-scaled error. Both should be available on their own.

Right now the implementation file has an anonymous ShapeProblem that counts which of totalN, targetError and budget are set. It refuses with TotalWithGiven, NoTotal or SeveralTotals, or with FixedCostWithoutBudget when there is a fixed cost but no budget. ReadRequest calls it first. StratifiedError is the only public view of the variance, and it comes back already multiplied by Z, square-rooted and rounded. That hides the extended-precision sum that an allocation search would compare. I'll move the shape check into the header as StrataRequestProblem, with its logic unchanged, and have ReadRequest call that. I'll also declare StratifiedVariance, returning the raw long double Σ W_h² S_h² (N_h − n_h)/((N_h − 1) n_h), with a census stratum adding 0.

The check depends only on the request, so a caller can ask it with no strata at all. The variance probably comes from an internal Spread class that forms each stratum's W_h² S_h² once, and StratifiedError should stay consistent with it. Tests should pin each refusal case, including Given combined with any one total. They should also check that the variance of a single stratum squared under Z matches its E_h, and that a census gives zero.